In `GoalsModel::solveMulti`, the loop that finishes each combination's cell has two near-identical branches: one for a during goal and one for an end-of-span goal. Both place the combination's column and row values into the solver the same way and differ only in how the size is settled afterwards. This duplicated setup could drift apart if one branch is edited and the other is not. It should live in one place, and every table cell must come out exactly as it does today.

Today each combination gets at most one of two branches. The first runs when the cell has a size, no failure is recorded, the goal is not `endForm`, and both `colRow` and `rowRow` are set. The `else if` has the same condition minus the `endForm` test, so it only runs for end-form goals. Both branches begin by setting `valueOfRow(colRow)` from `table_[0][k / 5 + 1]` and `valueOfRow(rowRow)` from `table_[k % 5 + 1][0]`. Then the during case calls `searchDuring`, which can turn the cell into "NA" through `none`. The end case calls `shownAtEnd` on the rounded size and takes the new value only when the verdict is met.

I plan to keep the shared guard once, do the two `solver_.set` calls once under it, and branch on `g.endForm` inside. Checking `endForm` after the sets changes nothing. In the old code, whenever the outer guard held, exactly one branch ran and both made the same two sets first. When `none` is true, `failure` is non-empty, or either row index is negative, neither path runs, as before. The comments move with their cases. The "NA" versus `fixedText(size, 0)` write after the block stays untouched. This is not meant to change behaviour, so a test should show that `solveMulti` gives identical tables for during and end-form goals. That includes cells that become "NA" because `searchDuring` fails, and cells where `shownAtEnd` raises a size that fell just short.